The RFC 2217 receive path can only be exercised with a live server on the other end. That leaves no way to feed a fuzzer or a unit test with raw bytes, "as a server sent them", and check which data bytes come out. The telnet decoding is where malformed or oddly split input from the network lands, so it needs the same fuzzing coverage the other receive paths have. I want a way to run recorded or generated server bytes through the real decoder without opening a socket. The bytes should be split into reads of a chosen size, and the caller should get back the decoded data or the fact that the connection ended.

At present, `Fill` reads from the socket and then, for a telnet connection, runs each raw byte through `Decode`. The loop stops early once `c.broken` is set and returns -1 in that case, otherwise the data count. That loop is inline in `Fill`, and everything around it assumes a real socket. `Decode` can answer option negotiation by sending, and `SendAll` would then go after a socket that does not exist. So the decoder cannot be reached without a server.

I'll lift the decode loop out of `Fill` into a small `DecodeAll` that `Fill` calls unchanged. The test entry point can then reuse the exact same loop rather than a copy that could drift. For the answers, I'll have `SendAll` return `kNone` when `c.socket` is `sock::kNoSocket`, so replies sent into nothing count as success. This sits after the `c.broken` check, so a connection that has already ended still reports its error first. I'd rather do that than stub out `Decode`'s replies, because the negotiation state changes still happen exactly as in real use. I should probably confirm that a default `Connection` really starts with `kNoSocket`.

The test function builds a `Connection` with telnet on, binary and COM port agreed on our side, and binary on theirs. That matches a session after negotiation. It then feeds `size` bytes in chunks of `piece`, with anything below 1 clamped to 1. The last chunk is shortened to what remains. Each chunk's output is appended at `out + n`, which works because decoding never yields more than it consumes, so `out` needs room for `size`. A -1 from any chunk ends the run. The declaration goes in the shared header under `net`. Tests should pin down that IAC sequences split across chunk boundaries decode the same for every `piece`, and that a doubled 0xFF yields one data byte.